The main window still uses designer-default names for its controls: Option1–Option4, Combo1, Text1, Frame4 and similar. A reader of the tests has to keep a mental table of which option is "same rate", which combo holds the bit rate, and which frame holds the output folder. The controls now have descriptive names that say what each one is for, and the tests must use those names so they keep compiling and read naturally. The tests should check exactly the same behaviour as before, and the action strings they feed in should stay the same.

This test file drives Form1 through a small act() helper. The helper maps action strings such as "click Option1", "type in Text1", "arrow in Combo1" and "choose the shown rate" onto the form's widgets. The refusedWrite test clicks Option2 and Option4 to set the starting state. It then checks Combo1 and Frame4 for enabled state and Option2 and Option3 for checked state. The start-up test reads Combo1's current text and Text1's text. All of these reach into the form by its old member names. Since the form's members now carry descriptive names, this file has to follow.

The mapping is fixed by what each control does. Option1 becomes sameRateOption, Option2 constantRateOption, Option3 outputFolderOption and Option4 besideInputOption. Combo1 becomes bitRateBox, Text1 becomes outputFolderBox and Frame4 becomes outputFolderFrame. The other test files use the same names, including bitRateFrame, saveFrame, fileList and progressBar, so I keep to that vocabulary and don't invent variants. I only touch member accesses and comments. Behaviour and assertions stay exactly as they are.

One thing I deliberately leave alone is the action strings themselves. "click Option1", "type in Combo1" and the rest are data keys that appear in the _data rows, and possibly in expectations elsewhere. Renaming them would grow this into a rewrite of every data table with no gain in what is tested. They are labels now rather than widget names. The same goes for the data column names constantRate and besideOriginal, and for the local variables comboEnabled and frame4Enabled. They still read fine, and renaming them would only add churn.

The comments should not keep the old names, though. The column comments that say "Option2 selected before" and "Option4 selected before" become constantRateOption and besideInputOption. The start-up comment about a refused write being reported "by Form_Load at its own line" should name onLoad. That is probably what the handler is now called, but I still need to check the where()/locationOf expectations and the handler strings in the _data rows. If those carry handler names, they must match whatever the form now reports, and I should make sure they line up.

Elsewhere, the header paths move from app/, convert/ and intake/ into core/ and gui/. The Setting enum appears to have gained outputFolderOption in place of Option3. Any test that stores or reads settings by those keys has to follow, and I should grep this file for Setting:: uses I might be missing. The form's .ui or header is where the names originate. I rely on that compiling rather than restating it.

The check is that the suite compiles and every case passes unchanged. The refused-write rows still need one error box at the expected handler and line, with bitRateBox and outputFolderFrame enabled exactly when constantRateOption and outputFolderOption are checked. Start-up still needs "64 kbps" and "/music/out/" restored. A compile failure on a stale name is the main risk, and the compiler catches it. A wrong pairing is the subtler risk, for example swapping outputFolderOption and besideInputOption. The enabled/checked assertions would expose that, so they are worth keeping intact.